The log line naming the rule set does not say which installed validator configuration was used. When a check ends because the chosen file itself is a damaged PDF, that ending is not told apart from any other aborted run. Users should see both facts, so they can trust the verdict and know that the fault is in the file.

Right now RuleSetDecision carries the detected version, the chosen and used indexes, plus whether the choice came from the user. It does not carry the name the installed configuration gives itself, for example "Validator-Konfiguration XRechnung 3.0.2". So RuleSetLine can only print the short RuleSetName. I'll add a two-slot std::array of strings, one per index, that stays empty when the name is unknown. BackgroundCheck::Run fills it from the layout before the run starts. The line then appends the name only when it is non-empty. I keep the names in the decision, not looked up later in the GUI, because the decision is the record of what this run used.

Outcome currently has only an error string, so CheckControl cannot separate a broken PDF from other failures. I'll add a fileUnusable flag and set it in a separate PdfError catch placed before the std::exception catch, so the more specific handler gets the exception. That catch still records the error text. With the flag, ShowAborted can choose FailureKind::FileUnusable, and the original-PDF page can show the error as a note. Tests should cover two things. A PdfError must set both the error and the flag, while any other exception sets only the error. An empty configuration name must leave the rule-set line without the "installiert als" suffix.